The generated game content has no pictures for the GUI's tick boxes. Screens that use check boxes, such as the options pages the new player journey walks through, therefore have nothing to draw for an empty, hovered, ticked or disabled box. Each of the four states needs a small picture, and the ticked one must visibly differ from the empty one. Nothing checks the main menu's title picture either. It should blend into the frame's blue at its edges so it does not show as a box, and it should carry visible lettering.

The content tests already keep a table in GuiAssets of every GUI picture the generator writes, with its width, height and bit depth: scroll parts, arrows, the tree's plus and minus icons. The check box pictures are missing from that table, so nothing asserts they exist at the right size. The generator is gaining a 20 by 20 tick box in four states, named UI_CheckBox_N, _R, _C and _D, all 24-bit BMPs. I add those four to the table so that whatever walks it checks each file's existence and dimensions the same way as the other widgets.

A size check alone would pass on a ticked picture identical to the empty one. So I add a test that reads UI_CheckBox_N and UI_CheckBox_C and counts the pixels that differ across the 20 by 20 area. N and C share a face colour in the generator, so the count isolates the tick and is not diluted by a face difference. That is why I compare C against N rather than against R or D. The tick is drawn as three-pixel-thick dots along two strokes, which should comfortably exceed the threshold of 30. The threshold is low enough not to depend on the exact tick shape.

The same test pins the main menu's title. UI/common/title.bmp must be 420 by 100, and every pixel on its outer row and column must equal the frame's blue, the Bgr value {128, 64, 32}. If the picture's edge differed from the frame, it would read as a box on the menu. An all-blue image would pass that edge check, so I also count non-blue pixels over the whole picture and require more than 3000, enough to show there are real letters. I use ASSERT_EQ on the edge pixels with the coordinates streamed out, so a failure names the offending pixel.